The exact-value code does not build on toolchains that lack C++20 three-way comparison, or where BigInteger defines no `<=>`. It should build there, with every comparison giving the same results. Default construction of ExactValue should stay available, including in copy-list-initialization contexts.

Right now CompareWith squares both sides and compares `left` and `right` with `<=>`, then maps the ordering to -1, 0 or 1. That needs C++20 and an `operator<=>` on BigInteger, and it is probably the only such use here. I can get the same three-way answer from `operator<` alone: -1 if `left < right`, 1 if `right < left`, otherwise 0. I won't add a `<=>` to BigInteger, because that ties the whole project to the newer standard.

The constructor takes a `Rational` by value with a `= {}` default and is `explicit`. That makes the default constructor explicit too, so `ExactValue x = {};` or `return {};` fails. I'll split it into a defaulted default constructor and an explicit one taking `const Rational&` that copies the numerator and denominator. The catch is that the defaulted constructor no longer calls FindExponent(). I still need to check that the in-class initializers of `a_`, `d_` and `exponent_` give zero over one with the exponent FindExponent would compute. Tests should cover CompareWith's three outcomes (less, equal, greater) on the squared path. They should also check that a default ExactValue equals one built from a zero Rational.